The DC blocker's per-sample math exists twice. The voice render loop keeps its own inlined copy, together with copies of the filter-pole and clipper math, so the two paths can drift apart. I want a single DC blocker that every caller uses, with no loss of speed in the hot voice loop.

Right now DcBlocker keeps xPrev and yPrev as two-element double arrays. Its out-of-line clear zeroes both channels, and its process(double*, double*) loops over the two channels. renderSimpleRun doesn't call it: it loads pole and the previous states into StereoPair locals, repeats the y = x − xPrev + pole·yPrev recurrence inline, and writes the state back in its flush lambda. It does the same for the filter section's b0–b3 and for the clipper. The reason is to keep state in registers, but it means the recurrence lives in two places.

I'll store the state as StereoPair and move clear and process into the header as inline code. A StereoPair overload returns the output. The pointer overload stays and forwards to it, so existing callers keep working. The out-of-line definitions in this file go away, and the header needs to include StereoPair.h. The render loop can then copy the whole DcBlocker into a local, call dc.process(x), and assign it back on flush. That keeps the register benefit without a second copy of the math.

A test should feed identical stereo input through the pointer form and the pair form and check that the outputs and the carried state match. It should also check that clear zeroes both channels and that the pole is unaffected.